When a calendar file is caught cut short and later reads whole with nothing usable in it, or is gone by the next look, the store reports an item as deleted based only on the file's name. That works only when the file is named after its uid. A file named otherwise, for example renamed while the app was closed, holds a different uid. Its real item then lingers in the database after the file is removed, while a uid nobody holds is reported instead. The report should name the item the file actually held.

In `compare`, `readWholeAgain` collects, from the old index, the paths of files that had a problem and were not left out. It does this in a `QSet`. For each such path that now reads whole but is left out, or is no longer listed at all, it pushes `uidWhenNoneOf(path)` into the deleted list, unless that uid is already among the changes. The uid is derived purely from the path. For a file like "renamed-broken.ics", the derived uid matches nothing. The item the file really held is never reported gone, so its row stays until something else touches it.

The old `FileEntry` already carries a `uid` for unfinished files. It is the one the file held before it broke, and with the reading side now also taking the first UID line of a cut-short file read for the first time, even a file first seen broken at start should have it. So I change `unread` into a `QHash` from path to uid. The uid is `file.uid` when set, and falls back to `uidWhenNoneOf(path)` when empty, so files with no recoverable uid behave as before. Both loops then look the uid up in the hash instead of recomputing it from the path. The first loop still bails out early when the path is not in `unread`, so the empty default from `value` never matters. The skip check against `out[0..2]` stays, applied to the held uid.

The test should rename a broken file while the app is closed and delete another item outside in the same window. A full sync must then take that other delete while keeping the broken file's item. Removing the renamed file unnoticed and syncing again must drop that item.